Converting a script object to a value map only limits nesting depth. An object that refers to itself several times can still fan out into an enormous number of entries before the depth cut stops it. That can stall or exhaust the host. I want conversion bounded in total size as well as depth. Callers such as order submission should be able to tell when anything was cut, so they can reject it instead of using a truncated map.

Today the JS toValueMap walks own keys and indexes recursively and stops at depth 32, or when duk_check_stack fails, returning an empty map. Nothing reports that this happened. It also does not account for sharing: an object holding itself twice is converted once per entry, so the work doubles at each level up to that depth. The Lua side has the same shape and uses a thread-local flag. I'll move the depth limit and a new total-entries limit into shared constants in ScriptRuntime.h so both runtimes agree.

For duktape I'll keep the per-call state in a struct in the caller's frame and pass it down by reference, like depth. A throwing getter unwinds past these frames, so global state would be left stale. Each entry decrements the budget, and a depth or budget cut sets a flag. toValueMap gains an optional `cut` out-parameter defaulting to nullptr, so existing callers keep compiling. hostOrder should release the map and raise a RangeError when the flag is set. Tests should cover a doubly self-referencing object, a deep chain, and a plain map that stays uncut.